Documents should be able to share one parsed tree until one of them is changed, so that making a document from another does not mean copying everything up front. Today every node method works out its node before taking the document's lock, and nothing stops a write from landing in a tree that another document still reads. What is wanted: reads keep using the shared tree, while the first change to a document gives it its own copy. Node objects already handed out must keep working and must follow their document. A change made through one document must never show up in another.

Right now every method in NodeMethods but get_childNodes and get_attributes calls this->Self() up front and hands the resulting NodeRef (doc, tree, node) to a free function in the node namespace. That function then takes self.doc->Lock(). NodeType does not lock at all. Resolve turns an argument such as newChild or a stylesheet into a NodeRef straight away, so the two-document paths (InsertLocked, ReplaceLocked, TransformNode) also get their nodes before Document::LockBoth. This was fine while a node never moved from one tree to another.

With shared trees it breaks. When a document changes for the first time, it will copy a frozen tree and move its node objects onto the copy. The document's object map gets rekeyed and each object gets its new tree and node. A NodeRef read before the lock can still point into the old frozen tree, which the other document keeps using. A write through it would corrupt that document. A read through it could also race with the move. So the node has to be read only after the lock is held. On a write path it has to be read again once the tree has been made private.

The lock cannot come from the NodeRef, because that is the very thing that may be stale. I'm adding an Owner() to INodeInternal. The owner never changes, so I can lock it first and only then call Self(). That means the node functions need the object, not a snapshot, so they take INodeInternal* throughout. ChildNodes and Attributes already work that way. I considered locking in the NodeMethods wrappers and passing the NodeRef down. That would not work for writes, because after privatizing they have to call Self() again, and the two-document operations have to take both locks in one step. For the same reason Resolve now returns the CComPtr<INodeInternal> rather than a NodeRef. TransformNode, for example, will lock both owners and then read both nodes. Small helpers keep this uniform: Enter for reads, and EnterToChange, which enters and then privatizes, for writes. ToChange is also available on its own for code that already holds the locks. The mutex is recursive because a write path may re-enter while already holding the lock.

Edge cases. ToChange returns straight away when the tree is not frozen, so unshared documents pay nothing extra. After privatizing, if Self() still reports a frozen tree, the node was not carried into the copy. I fail with E_FAIL rather than write into the shared tree. The privatizing code leaves such objects on the old tree on purpose. If making the copy fails, that comes back as E_OUTOFMEMORY and the write does not go ahead. For InsertLocked, self may move while the call runs. I'm documenting that, and the implementation should re-read self after privatizing. The inserted child's document may also need to be made private if the child is being taken out of its tree.

Every caller of the node functions has to change, along with every user of Resolve in the other files. Every object that implements INodeInternal, the document included, needs an Owner(). Every mutating path (PutText, appendChild, insertBefore, removeChild, replaceChild, and any setters elsewhere) must go through EnterToChange and never plain Enter. A missed one would quietly write into a shared tree, so all of them still need a look.

Tests should pin down several things. Two documents share a tree: changing one leaves the other's xml untouched. A node object taken before the change sees the change afterwards and is still the same object. Reading only (nodeName, text, selectNodes) does not trigger a copy. TransformNode works with a stylesheet whose document shares a tree. Appending a node that comes from a sharing document works, and the source document is left as it should be.